Nothing can find out when the shared gradient table or plasma buffer has been swapped. Views and other consumers that colour pictures from them then keep showing stale colours until something else makes them redraw. Consumers need a way to be told about each replacement, and a way to stop being told.

SharedColourData holds the gradient table and the plasma buffer behind a mutex. Today setGradientTable and setPlasmaBuffer only swap the pointer, and no one is notified. I want a small listener registry rather than making the class a QObject with signals, because it sits in plain C++ code under the qm namespace. A std::function taking an enum that says which of the two changed is enough. The call runs on the thread that did the replacement, which I'll state in the header. Listeners are stored in a vector of id/callback pairs, with ids starting at 1 and counting up, so they can be removed. Probably tell() should copy the listeners under the lock and call them after releasing it, so a listener can read the new data without deadlocking. I'll also say in the header that listeners must not throw.

The test should check two things. Each replacement is reported in order, Gradient and then Plasma. After removeChangeListener, a further setGradientTable is no longer heard. Putting the results in a vector and comparing it to the expected sequence pins down both the ordering and the removal.